The per-line loop of the block scanner runs for every line end in every 64-byte block, and it is a hot path when reading large logs. Checking whether a line holds a bad byte should cost as little as possible there, while lines are still judged exactly as before.

Today `walk` keeps `lineBad` as a bool. For each line segment of a block it ORs in `(b.bad & part) != 0`, so every pass through the inner loop turns the masked word into a truth value before merging it. The only question asked later is whether any bad byte touched the line, so that conversion buys nothing. It only adds a compare-and-set step to a loop that already runs once per line end. I will make `lineBad` a `std::uint64_t` and OR in `b.bad & part` directly. Zero still means clean, and any set bit means bad, whichever block or bit position it came from. The OR never clears a bit, so the state still carries across blocks for long lines.

I still need to check every later read of `lineBad`. A plain truth test or `!lineBad` keeps working. A comparison against `true`, or a spot that depends on it being exactly 0 or 1, would silently break. Tests should pin down that a bad byte in bit 0, in bit 63, and in a second block of a long line each still marks the line bad, and that clean lines stay plain.